On Windows, the check that decides whether a folder key is a root gets network shares wrong. A share like "\\server\share" has more path text above it, so it is not treated as a root. It should be, just as a drive like "c:\" is. Code that stops at roots or treats them specially depends on this answer.

Today `IsRoot` only asks whether `ParentKey(key)` returns the key unchanged. That probably works for a drive, whose parent is itself. For "\\server\share" the parent step probably yields a shorter string such as "\\server", so the share is reported as not a root, even though nothing above it can be listed or entered as a folder.

I want to keep the `ParentKey` fallback and put a Windows-only check in front of it. I can append a separator with `WithTrailingSeparator` and take `win32::RootLength` of the result. When that length is non-zero, the key is a root exactly when nothing follows the root part (size at most the root length). Appending the separator first matters because a key can come with or without the trailing backslash. I expect "c:" and "c:\", and "\\server\share" and "\\server\share\", to land on the same answer, though I still need to check that `RootLength` gives it for "c:\". When `RootLength` returns 0 (no drive or share prefix), behaviour stays the same as now.

This needs "platform/win32/win32_paths.h" included under `_WIN32`. Tests should pin down that drive and share forms, with and without the trailing separator, return true. They should also pin down that "c:\dir" and "\\server\share\dir" return false.